Resynthesising a long recording, such as an hour-long channel, spends much more memory and time than it should while building each output channel. The output vector grows piece by piece and gets reallocated and copied more than once. Each channel's output should be sized once, without changing what is produced, so that long files resynthesise efficiently.

Right now, for each channel, ResynthesizeTimed builds `out` from the first `start` samples of the source. When synthesising, it then appends the `made` samples from GetSynthesisSpeech. Last it appends the tail from `rest` to `wave.length`. Each insertion can exceed the capacity and trigger a reallocation. On an hour-long channel that means copying a very large buffer again, probably twice, and briefly holding both old and new buffers at once. The final length is fully known before any copying starts: `start + made + (wave.length - rest)`. So I want to call SynthesisSpeechStretch first, keeping the same FailFile message when it refuses, and fetch `made`. Then I reserve that total and do the three appends into the reserved vector. I'm not building the vector from a range and then resizing, because reserve plus insert keeps the code simple.

When not synthesising, `made` is 0 and `rest` is `start`, so the reserve is just `wave.length`. I make `rest` const and compute it before the reserve. I cast to size_t before adding so the int32 values don't overflow on long inputs. A test should check that the output samples match the previous behaviour with synthesis on and off, including the `start == end` and full-length cases.